Transfer handling lives inside the main FTP window. The window owns the transfer operation and hooks and builds the download and upload engines itself. The filter dialog owns its own filter and loads the saved set from filter.ini when it is built. Anything that wants to run transfers, such as a benchmark or a test, has to build the whole main window to get them. I want one shared owner for transfers: the session's operation, hooks, context and filter. It should be usable without the main window, and the filter dialog should edit that shared filter.

Today TFormFTP carries the transfer state directly. Tests reach `form->transferHooks` to ask `FilterOn` and `SkipsOverwritePrompt`. `form->Transfers()` hands back the `TransferOperation` itself. OnDownload and OnUpload assemble a `TransferContext` by hand from the session, the operation, the hooks and the remote pane. TFilterForm's constructor calls `filter_.SetSettings(FilterSettings::Load(FilterStore()))`, so every dialog makes its own filter from the store. So the transfer pieces are bound to the window, and the filter the dialog edits is not clearly the one transfers use.

I am moving these pieces into a transfer service that owns the operation, the hooks and a way to hand out a ready context. `Transfers()` on the form then returns that service, and callers go through `Operation()`, `Hooks()` and `Context()`. The two command handlers shrink to an enabled check and a call into the service. The service also takes over the read-only guard the upload handler used to apply, so I must make sure it still refuses to write on such a connection. RemoteEditing's `FilterShownOff` stops flipping a `QAction`'s checked state and asks the service for `FilterOn`/`SetFilterOn` instead. The bench fixture can then build a session, a remote pane and the service without any TFormFTP.

For the filter dialog I considered keeping the self-loading constructor and copying settings across on close. That keeps two filters alive and invites drift. Passing a `TransferFilter&` into TFilterForm instead makes the dialog edit the filter the transfers really use. Loading from the store then becomes the owner's job, once, when the service creates its filter.

This changes the test fixtures in this file. TFilterFormTest can no longer default-construct the form. I add a `StoredFilter()` helper that loads filter.ini into a fresh `TransferFilter`, the way the service does. The fixture holds that filter as a member declared before `form`, because members initialise in declaration order and the dialog keeps a reference. The filter must also outlive the form, which the member order guarantees. In the closing test, the second dialog must prove the set really reached the store. So it gets its own freshly loaded filter rather than sharing the first one, otherwise it would pass through shared memory alone.

The FilterWindowTest cases change only in how they reach the state. Hooks come through `Transfers().Hooks()`. The upload engine is built from `Transfers().Context()` rather than a hand-made brace list. The activity check becomes `Transfers().Operation().Active()`. Their meaning must stay as it is.

The tests should pin down several behaviours. Toggling `actionFilter` turns the hooks' filter on for both directions and enables overwrite skipping. A dialog closed with a changed set puts that set in force and writes Overwrite=false to the store. The first login with "start with filter disabled" turns the hooks off and carries the connection's time zone into the dialog's filter. A bad mask yields one message and leaves the operation inactive. Building a dialog from a stored filter should show the saved mask and its enabled checkbox, which confirms loading now happens outside the dialog and still gives the same result.